Free texts that are exported to the Word document and then imported back do not come back as they were stored. The wrapped lines of each paragraph are run together, the paragraph breaks are lost, and a leading title line may get through. After a round trip each text should be byte-for-byte the stored value, with its paragraphs joined by CR LF.

The import tests still expect the reader to join a text's lines as read. I am changing them to expect the stored form: paragraphs joined by CR LF. The recommend-opinion cases also stop treating a long line as the whole opinion. A round-trip test has to stress the hard case. Each paragraph wraps three or four times, and the wraps fall after blanks between English words. If the reader trims or drops those blanks, the mismatch shows up.

I am adding a mixedText helper to the shared import test kit, next to row and rows. It builds paragraphs that mix Chinese and English and are long enough to wrap. Each paragraph starts with the field's name, so the title-stripping logic sees the name inside real text and has to leave it alone. It also carries its number, which catches paragraphs that come back reordered or duplicated. The texts themselves are joined by CR LF, as the program stores them. The round-trip test fills every project text with one, two or three paragraphs and compares each imported value to the stored one exactly. Nothing may appear before the first paragraph or after the last.